When the uninstaller cannot get its own path, it has to ask Windows a second time for the path in wide characters just to decide which message to show. That duplicates the lookup that the shared program-path code has already done. The setup program also keeps its own copy of the module-name logic. The shared code should report why the path could not be had, and both programs should reuse it.

Today ProgramPath returns only a length, with 0 for every failure. LocateInstallation therefore binds GetModuleFileNameW again and, if that wide call returns anything, shows IDS_NO_ANSI_FORM instead of IDS_NO_PROGRAM_PATH. FindSetupFolder, ProgramPath and the uninstaller each declare their own ModuleNameCall typedef and pick between the wide and ANSI call by hand. I will add an optional out-parameter to ProgramPath that gives the reason, and move the binding and the read-whole/cut/failed classification into the shared header. Then setup's growing-buffer loop and ProgramPath can share one answer type, and setup can drop its system.h include in favour of folders.h.

The reason has to match the old check exactly. Whenever the wide call returns something, whether the path was cut or AnsiPathOf failed, the result is "no ANSI form", just as before. The ANSI fallback reports failed or too long. ProgramFolder and LocalRedirection pass NULL, so the helper must accept a NULL reason pointer. A test should pin down several things: a folder name outside the code page still gives IDS_NO_ANSI_FORM, Windows 95 still falls back to the ANSI call, and setup still grows its buffer on a cut path.